Two benchmark hosts each carry their own copy of the code that pretends another copy of the host is alive. Each copy holds an exclusive lock on that run's file in the plug-in's Runs folder and closes the lock when the host goes. The two copies are nearly the same, so they can drift apart. I want one shared helper in the common benchmark header that both hosts use, with the same behaviour and the same error texts.

Today XKeptHost and XMadeHost each have a HoldOtherRun method. It creates "config/ZQV/ZQV Audit/Runs" under the host folder and opens kOtherRun's ".run" file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then takes flock with LOCK_EX | LOCK_NB and returns "cannot make …" or "cannot lock …" on failure. Each host keeps an m_intHeldLock descriptor and closes it in its destructor. XMadeHost's destructor also resets m_session first. This works only because flock locks belong to the open file, so the plug-in's own lock attempt fails while the descriptor is open. I plan to move this into a small non-copyable class in the shared header, next to XTestBuildHost. It will own the descriptor and close it in its destructor, so neither host needs its own destructor for the lock, and XKeptHost's override can go. Hold will take the preferences folder and the run name, so each host passes m_folder + "/config" and kOtherRun.

Copying is deleted, because a copy would close the same descriptor twice. The shared header then needs fcntl.h, sys/file.h and unistd.h, and the hosts no longer need them, though I should check that nothing else in those hosts still uses them. One thing to watch: calling Hold twice would leak the first descriptor. That was already true of the old code, and each host calls it at most once per restart. A useful check is that a run marked as living still stops the restarted host from confirming kept rows, and that the lock is released when the host is destroyed.